On a PostgreSQL server database, writes made through Olv leave no history. Users cannot undo or redo them, and cannot see who changed an object or when, although a file database already offers all of this. Server databases should keep the same step history, with each change recorded under the database user who made it, and multi-user undo should stay consistent.

Today every write on the server engine, such as replaceRow, removeRow, appendAll and addMissing, runs inside transaction(), which commits or rolls back but records nothing. m_nextStep holds the name the caller gave through step(), but nothing consumes it. I want a wrapper, writing(), that opens a transaction, begins a Do step named from m_nextStep (taking it with std::exchange so it cannot leak into a later write), runs the body and ends the step. It needs to handle both void and value-returning bodies. endStep drops a step that changed nothing, which matters because a replaceRow that finds its row already changed must not count as a step. beginStep returns 0 where the database keeps no history, so a database without the history tables keeps working. createObject cannot use writing() directly, because it retries candidates inside its own transaction, so there I begin and end the step around insertAll by hand.

Undo and redo change rows across the whole history, so they need their own advisory lock, kUndoLock, alongside the existing identifier and schema locks. Times in the history are easiest to move as epoch milliseconds, so I add kMsOf and a timeOf helper to read them back. The history tests should then also run against a fresh server database. A role granted access to data_steps and data_history should see its own changes under its name and be able to undo them.